When an even-power equation such as x² = 9 ends at its root step, the explanation card that is shown again after the second solution lands 70 below the root's line. That is where the closing line is written, so the card covers it. The card should sit under the closing line whenever the exercise ends there, so the pupil can read the final answer.

Right now, in case 7 of PowerWorker::perform, for an even n with a solution, I take sheet_.cursor.y at once. I queue a move of the explainer to that value plus kCardBelowRoot, then call reshow. Only after that do I decide whether the exercise ends (none, or s == 1 and t == 0) and call end_exercise. The ending writes the closing line under the root's line, but the card position was fixed before that. So the card lands on top of the closing line. My fix is to work out whether the exercise ends first and call end_exercise before queuing the move. Inside the queued step, after the closing line exists, I then read the cursor again. When the exercise ends, the card goes a small gap, kCardBelowClosing, under the closing line's text height. Otherwise it keeps the old 70 below the root line. I clamp with std::max so the card never rises above the old position.

The next_step(9) branch becomes a plain check on !ends and e.t == 0. While I'm here, I'm dropping the local kIs and kFourBlanks, since those now come from a shared header. The test needs to pin down the x² = 9 case. After the first press ends the exercise, the card's top must be at or below cursor.y plus text_height, and still within the surface height.